The name table can only answer "where does this address redirect?", not the reverse. When a file is renamed or comes back, the links that reached it through a redirect also need mending, but there is no cheap way to ask which addresses redirect to a given target, or whether any redirect exists at all. Lookups are also slower than they need to be, because every key hash is computed by first building the whole key string. Reverse redirect lookups should be fast and stay correct across journal replay, and key hashes must keep their stored values.

Today each entry in CNameTable keeps a single redirect hash, and it is set directly as entry.redirect in several places: replaying an 'N' line clears it, replaying an 'R' line sets it, TakeName clears it when a name is taken, Rename clears it when the address answers with a file again, and SetRedirect sets it. Finding every source that points at one target would mean scanning all of m_entries. I will add a reverse map, m_redirectSources, from each target to the key hashes that redirect to it. All of those writes will go through one private Redirect helper so the map cannot drift from the entries. The helper returns early when the target is unchanged, which avoids duplicate pushes. It removes the key from the old target's list and erases that list once it is empty, so AnyRedirect can simply test whether the map is empty. The map is cleared in Open and in Close next to m_holders. RedirectsTo returns a copy under the shared lock.

For hashing, KeyHash currently calls Fnv1a on a complete string. The site code can hash the key piece by piece without allocating it, so I am moving the FNV-1a state into a small CKeyHasher that takes pieces in order. Its Value maps 0 to 1, just as KeyHash did, because 0 means "no redirect". Hashes are stored in the journal, so feeding the same bytes in pieces has to give exactly the value the whole string gave.

Tests should check three things. First, hashing a key in pieces equals KeyHash of the joined key. Second, after a redirect is set, changed to a new target, and then cleared by Rename, RedirectsTo for the old target is empty and AnyRedirect turns false. Third, replaying a journal rebuilds the same reverse map.